Presolve's linear-row rules sometimes call a solvable row infeasible. A fixed value a few units in the last place off, combined with large coefficients, leaves a tiny nonzero row constant. The absolute zero tolerance cannot tell that residue from a real value. Such rounding residue should count as exactly zero.

GetBlock builds each block row's constant as F at savedX minus coef[i][m] times savedX over the block's columns. It does this with a plain running subtraction. When the terms are large, near 1e4, and savedX is off by a few ulps, the result is around 1e-12 instead of 0. The absolute zerotol then treats it as a real value. The other row rules form the same kind of constant: ScanRow's b and the duplicate-row walk in Row_DuplicatePair. So the fix should be shared, not a local tolerance bump here.

I'll route the sum through RowSum. It tracks |start| plus the magnitudes of the terms and snaps to exactly 0 when the value cancels within a few ulps of that scale. RowSum_Value does the snapping. Non-finite scales pass through unchanged. ScanRow and the duplicate walk switch the same way.

Tests should cover two things. A block whose fixed value is ulps off against 1e4 coefficients should yield a constant of exactly 0. A genuinely nonzero small constant with small terms should survive.